When a session is saved, the state records which preset was last loaded (its root and relative path) and whether it had been edited, but nothing about what that preset file contained. If the file is edited, replaced or resaved between saving the session and reopening it, the restore cannot tell that the file on disk is no longer the one that was loaded. I want the saved state to carry a fingerprint of the loaded preset so a restore can detect this. States saved without the fingerprint must still restore as before.

Today `LastPresetElement::append` writes a "lastPreset" element with "root", "path" and "dirty", and `findTarget` reads those back and resolves a file. Nothing in the element ties it to the contents of that file. Elsewhere the restore is being reworked so that `setStateInformation` reads the named presets before taking the state lock, and program changes now reread the file rather than using a cached document. A digest of the loaded preset, kept with the path, is probably what lets that prepared restore decide whether the file still matches. So `append` takes a `juce::uint64` digest, and `findTarget` returns the saved one through a new out-parameter.

I store the digest as exactly sixteen hex digits, padded with leading zeros. That keeps small values round-tripping and makes the attribute easy to validate. On reading I accept only a string of length 16 made of hex characters, and anything else yields 0. Zero is my "no digest" value: `append` omits the attribute for it, and a missing or malformed attribute reads back as 0. A real digest that happens to be zero becomes indistinguishable from none, which I accept. I set `savedDigest` to 0 at the top of `findTarget`, so the paths that never see a "lastPreset" element, such as the legacy path, leave it cleared instead of holding a stale value.

Every caller of `append` and `findTarget` needs the extra argument. The list of names a restore reads, in `PresetFileChecker::addNamesRead`, must include "digest" so the new attribute is not flagged as unknown. Tests should cover these cases:
- a round trip of a value with leading zeros, and of one with the top bit set;
- no attribute written when the digest is 0;
- a missing attribute, a 15-digit value and a non-hex value all reading back as 0;
- the legacy form reporting 0.